Several constraint rules misbehave when one of their variables is an open enumeration that holds no value yet. They read bounds or narrow values as if the domain were settled. Each rule should instead do nothing until such a domain gains values, so propagation over any catalogued rule completes without throwing.

ConstraintShape already has checkNonEmpty, which treats an open domain that holds nothing as "nothing to do yet" rather than a failure. Many handleExecute methods never go through it, though. AbsoluteValue, WithinBounds, SineFunction, CalcDistanceConstraint, narrowToValue, TestEQ, TestLessThan and TestLEQ go straight to getLowerBound, intersect or similar calls. An open empty enumeration can still gain any value, so its bounds say nothing, and acting on them can throw or wrongly empty another domain. I want one small predicate on ConstraintShape, true when a domain is both open and empty, so that each rule can return early on its own relevant variables. checkNonEmpty would not fit: it works on pairs, and some of these rules have one, three or five operands.

A closed empty domain must still go on to the existing handling. Only the open case is skipped. In narrowToValue the guard goes before the NaN branch, though that branch already leaves an empty r alone. The test should go through the whole constraint catalogue. For each rule it puts an open empty enumeration at each position, with closed enumerations or booleans elsewhere. Rules that refuse this scope at creation are skipped. For the rest, propagate() must not throw, and propagation must succeed once the variables are deleted.